The phase solver refuses some genuine low-pressure bubble points and reports "No solution". Two known cases fail this way: pure water at 416.63 K under the Ostrem (1999) model, and a water/CO2 mixture (0.6834/0.3166) at 265.03 K under Brennick (1977). Both have real bubble points at very small pressures, on the order of 1e-4 to 1e-3. The solver should find them accurately, with equal fugacities in the two phases, instead of giving up.

According to the test comment, the refusal comes from rounding noise in the liquid root. At pressures this low, the liquid volume root of the model's cubic is computed with small floating-point errors. The acceptance or validity check probably treats that noise as a failed or spurious root, so AtTemperature in Liquid mode returns Outcome that is not Solution. I still need to look at the root-selection and acceptance code to see exactly where the noise trips it. The likely fix is to polish the liquid root, or to judge the root with a tolerance scaled to its magnitude instead of an absolute one. Widening a global tolerance would also let real failures through.

The regression test should pin both reported cases. It has to assert the outcome is Solution and show the message if it is not. It should check r.answer against a high-precision reference pressure to a relative 1e-11. It should also confirm equal fugacities using the existing ExpectEqualFugacities helper with kFixedPointStep. I need test_mixtures::Pure for the pure-water case.